The audit cannot yet tell when a procedure's results depend on a value it read that no dependency row names. In the surge tables, for instance, the Ups/Ue2 and Ups/Up2 ratio rows leave out txtUm, which turns per-unit values into kV. It also cannot tell whether a held button's step really needs the value it is held for. The audit should try such reads on a copy of the program and report a missing source by the file that declares the row. That way the author knows which table to fix.

At present a Dependency row carries its result, its sources, an optional word and a Range, but nothing says where the row was written. Rows come from many program files through constexpr tables and the Standing helper. A fault about a missing source would therefore have to name a row without saying which table to edit. The audit also needs to ask the rule two questions from outside: whether a row's options are chosen now, and whether the value a row's button passes on holds a number or the row's word. Today Chosen and Passable sit in the private section of DependencyRule, so only the rule itself can use them.

I plan to add a `file` member to Dependency. Its default is std::source_location::current().file_name(), so aggregate-initialised rows pick up the declaring file. Standing takes a defaulted source_location parameter so that the file recorded is its caller's and not this header's. I prefer this to a hand-written file string on every table, which would drift out of date. I still need to confirm that the default member initialiser resolves at the declaring site in each constexpr table, since that probably depends on how the compiler treats aggregate initialisation. The audit then trims the path to the part from its last "src/" on when it prints. Chosen and Passable move to the public section unchanged, and Chosen's comment widens to say that before the first settled action of a main window no row counts as chosen.

Tests should check that a row built by Standing in another file reports that file and not the header. They should also check that the surge rows now list kUm as a source, so the audit reports no missing source for them. Finally, Chosen should return false for a main window that has not yet had a settled action.